The relay sends the leftover bytes of every encoder read straight away as a short message. The encoder flushes after each muxed packet, so about half of what goes out over SRT or RIST is shorter than a full 1316-byte chunk. That means more packets for the same stream, and more to lose and repair. Leftovers should be joined into whole chunks whenever the next read arrives in time. A leftover should still go out after a short, bounded wait, so latency stays low.

Today forward() cuts the buffer into kChunkSize pieces and passes each to sendChunk, then sends whatever is left as one short chunk at the end of every read. Since the writer flushes after each muxed packet, most reads end in a short rest, and every one of them becomes its own small message on the link. My plan is to keep the rest in buffer and let the next read complete it. The next read usually arrives within a frame. A single-shot precise QTimer, made in run() with a direct connection so it fires on the relay thread, bounds the wait to kTailHoldMs. When it fires, flushTail() sends what is waiting. I keep a pointer to that timer, valid only while the run's loop runs, and null it before finishRun.

The edge cases all concern the timer. If a read leaves nothing over, I clear the buffer and stop the timer. If a read sends at least one chunk, the waiting bytes are new, so the timer restarts. If a read only adds to the rest, the running wait is kept, so the hold is timed from the oldest waiting byte. flushTail does nothing once stopFlag is set. Its result is not counted toward kMaxSendErrors, the same as any short rest before. It sends in kChunkSize steps to be safe. I am also defining kChunkSize as 7 * kTsPacketSize so the size reads as it is meant. A test should check that two partial reads which add up to a chunk go out as one chunk. It should also check that a lone rest goes out after the hold, and that nothing is sent after stop.